Four-character codes are written two ways in the codebase. A short `FourCC("…")` helper exists, but it sits in the event-handling shim header, so most code spells out `platform::FourCharCode("…")` instead. Headers that never include the shim cannot use the short form at all, including the one that defines `kUnknownType`. I want one spelling everywhere, usable in constant expressions from any header and test. This matters because control IDs like "tTim" or "pPbr" must match exactly between the dialogs and the tests that look them up. A single, readable form makes mismatches easier to spot.

In the export-progress and movie-pane tests, every control lookup and signature uses `platform::FourCharCode` directly. That covers `kCancel` ("not!"), the time-left text "tTim", the progress bar "pPbr", the preview check box and pane "cPrv" and "uPrv", the message line "sMsg", and the pane signatures passed to `BindPane` ("oPan", "mPan", "pPan"). The dialogs create their controls the same long way, for example `CExportProgressDialog::OnInitDialog` building "pPbr" and "tTim". Meanwhile the shim header already offers `FourCC`, a constexpr wrapper taking `const char (&)[5]` that just forwards to `platform::FourCharCode`. So there are two names for the same thing.

The wrapper lives next to the event handler and timer typedefs. Code is therefore only allowed to use it when it happens to include that header. I think that placement is why the long form spread everywhere. The header declaring `OSType` and `kUnknownType` is the clearest case: it needs a constexpr four-char code, but it cannot reasonably pull in the event shim to get one.

I could leave the wrapper where it is and standardise on `platform::FourCharCode`. That keeps the noisy spelling, though, and leaves a helper nobody should use. I could also add a using-declaration in each file, but that repeats the problem file by file. Instead I will delete the forwarding wrapper from the shim header and make `FourCC` available from a lower-level header that the types header and the tests already reach. Then I will convert every call site. This test file is one of many. The others are the filter dialog test, the progress dialogs and their tests, the image pane test, the Gestalt test, the XML writer test, and the `kUnknownType` definition. Once the wrapper is gone, any call site I miss under the old short name will fail to compile, which helps. Call sites still on the long name will keep compiling, so I need to search for them.

Several edge cases need care. `FourCC` must stay constexpr, because `kUnknownType` is `constexpr` and the test constants are initialised at namespace scope. The array-of-five parameter must remain, so codes with trailing spaces such as "ok  " keep exactly four characters and a typo in length fails at compile time. The tests sit in `tavrel_test` inside an anonymous namespace and call `FourCC` unqualified. I still need to check that the new declaration is found there and that no other `FourCC` in scope makes the call ambiguous. `ControlById` also gets plain integers like 1001, so overload resolution should not shift when the argument becomes `FourCC(...)`. It returns the same `OSType` type as before, so it shouldn't.

The conversion must produce exactly the same values. The IDs the dialogs create have to keep matching the IDs the tests look up. For example, the dialog's "tTim" must match the test's lookup for "10 seconds", and "cPrv" must match the click that clears `info.showPreview`. This is a spelling change only; no behaviour should move.

The existing tests pin down most of this: the progress bar reaching 50, the time-left text, the preview check box toggling, and the finder type and creator round-tripping through the XML writer. I would also like a compile-time check that `FourCC("????")` equals `kUnknownType` and equals the value `platform::FourCharCode` produced before. That way any drift in byte order would fail the build rather than show up later as a missing control.